When a J1939 peer announces a transport session of 65535 bytes, the receiver today still delivers a message to the application, cut to the 1785-byte buffer. Part of that message is data the announcement never described properly. The receiver should refuse such a session outright, so that nothing of it reaches the application. Hostile or malformed frames must still stay inside the buffers, and the channel must keep working afterwards, for example still delivering DM16 data cut to its buffer.

The end-to-end hostile-frames test sends several bad frames: a short frame, a sequence 0, a session announcing far more than the buffer holds, and DM16 data beyond its buffer. It then reads two messages. Today the first is the session truncated to 4+1785 bytes, with its last byte at 255. The second is DM16 cut to 4+256. So the receiver quietly delivers a transfer whose announced size its packets never carried. The receiver's unit tests now require refusal instead. An announcement of 65535 bytes leaves no session open and counts as a bad announcement. A packet at sequence 0 or a short packet drops the transfer. The largest legal transfer, 1785 bytes in 255 packets, is still delivered whole.

The clean rule is to deliver a transfer only when it was announced with a size its packets can carry, and never to zero-fill or cut it down. Clamping the size to the buffer looks simpler, but it hands the application a message that never existed on the bus. In this test I read with a 3000 ms timeout and expect ERR_TIMEOUT with one message. That message is DM16, with DataSize 4+256, Data[4] equal to 1 and Data[6] equal to 0. This pins down that the oversized session yields nothing, that DM16 truncation still happens, and that the channel stays alive. The test's header comment also needs updating to state this delivery rule.